The CLI `new` command always names the disc's volume after its first MPEG item, even though the window does that only when the FillVolumeLabel setting is on, and that setting is off by default. As a result, projects made from the command line get a different volume label than the same projects made in the window. `new` should follow that setting, so that both ways of making a project give the same volume label.

Today CmdNew builds VolumeId with VolumeLabel::AfterFirstItem on the disc type's default label and the first item's file name, and it passes a literal true. That means the label is always derived from the first file. The window, by contrast, decides this from the FillVolumeLabel setting. The fix is to pass TypedSettings::FillVolumeLabel(GuiSettings()) in place of the literal, which needs the TypedSettings header. Going through the typed accessor should keep the setting's default in one place, rather than repeating a key string and default value in the CLI. I assume that `--set FillVolumeLabel=1` writes into the same GuiSettings store, so a one-off override reaches this read. I still need to confirm that.

Tests should pin down both sides. With default settings, a vcd20 project keeps "VIDEOCD" as its VolumeId. With `--set FillVolumeLabel=1`, the label is something other than "VIDEOCD". I'd avoid asserting an exact derived name in the second test, because that depends on how AfterFirstItem cleans the file name.